The dialog screenshot tool carries more than it needs. When it is run without exactly one argument, it prints a usage line to stderr and pulls in <cstdio> only for that line. It should simply exit with status 2, so the tool stays as small as the other trimmed test code.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, then checks argc. If argc is not 2 it calls std::fprintf to stderr with "usage: dialog_shots OUTPUT_FOLDER" and returns 2. That one message is the only reason <cstdio> is included and the only reason the if has braces. The tool is an internal helper that takes a single output folder, and the exit code of 2 already marks misuse. So I'll drop the message, leave a bare "if (argc != 2) return 2;", and remove the include. Nothing else in the file changes, and the output path is still built from argv[1] with a trailing slash.

I could keep the message and use qWarning in place of fprintf, but that trades one line for another rather than trimming. The same tidying is happening in the test support code alongside this, so this matches it. I should still check that nothing else in this file uses <cstdio>. Whatever runs the tool should only depend on the exit status, not the text, but that is worth a quick look. The only behaviour to confirm is that a wrong argument count still exits with 2.